The demo's seven shader programs live in a hidden process-wide set. Loading reads the window size for the sine program's "resolution" from the global demo config, and everyone fetches the programs through a global accessor. That forces tests to mutate global config and makes it impossible for a show, or the benchmark, to own its own programs. Reloading also just leaves the old GL objects to the context. I want the caller to own the set it loads into and to supply the window size directly. A reload should free the programs it replaces.

Right now loadDemoShaders() takes nothing. It fills a function-local static DemoShaders reached through installedShaders(), and demoShaders() hands that same static back as a const reference. Each program in buildOrder is constructed, made current and given its defaults through a plain function pointer taking only the program. setSineDefaults is the one that needs outside data, and it gets it by calling app::demoConfig() for width and height. After building, the compile check walks checkOrder and compares isCompiled() against 1.

The coupling comes from two globals. The shader module depends on the app layer's config only for two integers. Its results can only be reached through a singleton, so the test fixture has to reset app::demoConfig(), set 1366 by 768, and then read the programs back through demoShaders(). A show object that wants its own shaders, or a benchmark that builds a throwaway set, has nowhere to put them.

I'll make the signature loadDemoShaders(DemoShaders& shaders, int width, int height) and delete both installedShaders() and demoShaders(). The include of app/demo_config.h goes with them. I could keep the singleton and only add size parameters, but that still leaves hidden shared state and a second accessor to keep honest. I could also keep reading demoConfig and only hand out the set, but that keeps the layering problem. Passing plain ints keeps this module free of the app headers.

The defaults table needs a single function-pointer type, so every setter will take a small internal WindowSize alongside the program, even though only the sine one uses it. The others leave the parameter unnamed. Because the slots are unique_ptrs, assigning a fresh ShaderProgram into a caller's set that already holds one destroys the old one. The header will then promise that a second call deletes the old programs instead of leaving them to the context. That depends on ShaderProgram's destructor freeing its GL objects, which I'll confirm. I'll also change the check to a truthiness test, !isCompiled(). isCompiled probably now returns bool, and comparing a bool against 1 reads oddly.

Behaviour at the edges stays as it is. If shaders aren't supported, the error box shows before anything is built and the caller's set is untouched. If a program fails the check, the first one in check order produces its message and we return false. By then every slot has already been filled and the last built program is still current, because unuse() only runs on success. That part doesn't change, but now the caller holds those partly usable programs, so the header wording about "on success" still matters.

Callers must change with this. The bench's timeParts will declare a local DemoShaders, pass its width and height, and use that set for its first draws. Whatever renders frames, probably a show that owns the set, has to stop calling demoShaders(). The test fixture drops the config setup, holds a DemoShaders member and calls load with 1366 and 768. The tests should pin down several things: all seven slots are non-null and compiled, their GL names ascend in build order, and no program is current afterwards. The sine "resolution" should equal the passed size rather than anything global. The startup uniforms of the other programs should be unchanged, and a broken shader should still produce its "Error compiling" message and a false return.